When `bmp import` is given /dev/stdout as its output and that output is a pipe, the picture written should arrive intact and nothing else should follow it. Today the tool's success report would be mixed into the picture bytes. The report should go to stderr in that case, so the bytes can be piped into another program.

The test already runs `bmp import` from a PNG into a named BMP file and checks the texture. I want a second run that writes to /dev/stdout piped through cat. The BMP reaching cat should match the file byte for byte, and the "wrote /dev/stdout: 64 x 16" report should turn up on stderr. Otherwise the report lines would probably land after the picture on stdout and corrupt it. The tool's code that decides where the report goes still needs a look. A likely rule is to send it to stderr whenever the output path resolves to stdout. That seems cleaner than dropping the report entirely, because the user still learns the size.

In a pipe, /dev/stdout resolves to pipe:[N] rather than a regular file. So the writer must not depend on being able to replace that path by renaming a temporary file over it. The map import test makes the same check through a pipe, and it also covers /dev/null. Here I compare `piped.out` with `readFileText(bmp)` so any extra bytes show up. When the search for the report fails, I print stderr to help diagnose it.